Today every caller of the effect can reach the internal entry points that the variable, pass and technique handles rely on. These are the index checks, kind and name lookups, WriteNumbers, WriteRaw, the technique and pass descriptions, and PassIndex. They take raw indices and skip the handles' own rules, so outside code can write into the variables block around them. I want those entry points reachable only by the handle classes. The block inspection accessors for tests and diagnostics should stay public, and the WriteNumbers comment should say exactly what it expects.

Right now the public section of Effect holds TechniqueCount and GetVariableByName. Below them, under a "used by the handles" comment, sit IsVariable, IsPass, IsTechnique, KindOf, VariableName, WriteNumbers, WriteRaw, TechniqueDesc and PassIndex, plus some members between them. After those come the test accessors VariableBytes, VariableBlockSize and VariableOffset. Only after all that does the private section start, with the constructor, the destructor and Note. So nothing stops any caller from calling WriteNumbers with a raw index and kind. That skips whatever checks the handle classes do.

I could keep the helpers public and just document them as internal, but that enforces nothing. I could also pull them into a separate accessor object, which is more machinery than this needs. Instead I'll move the test accessors above the private line so they stay public. I'll open the private section right before the handle helpers, so the constructor and destructor stay private as they are now. Then I'll friend the handle classes EffectVariable, EffectScalarVariable, EffectVectorVariable, EffectMatrixVariable, EffectShaderResourceVariable, EffectPass and EffectTechnique. Friendship isn't inherited, so each derived handle that calls these members needs its own friend line.

I'll also reword the WriteNumbers comment. Per element, `values` holds one number for a scalar, the vector's components for a vector, or 16 floats for a matrix. They are int32 when `integers` is set and float otherwise, and get converted to the declared base type.

Other code still needs checking. Any tests or tools that call these helpers directly will stop compiling and should move to the handles or the byte accessors. A handle class I haven't friended that touches them will fail to build too. A test should drive writes through the handles and check the result with VariableBytes and VariableOffset.